When asked for another k, the gas panel treats a typed value it cannot read, such as "1,3", as zero. The user is then told no such gas exists, not that the text is unreadable. The dialog should reject such input the same way the other panels' boxes do.

At present, askForOtherK passes the typed text to valueOfText inside a try block. On a flow::ArithmeticError it swallows the error, so k keeps its starting value of 0. That zero then fails isIdealGasK, and the user sees kNoSuchGas. A comma-decimal like "1,3" is therefore blamed on the range of k when the real fault is the comma. The other panels are moving to a shared reader, readTyped from typed_number.h, which returns either a value or a problem text that names the quantity. I use it here with the name "k" instead of writing one more local catch, so the wording matches every other box.

When readTyped gives no value, I show its problem in a MsgBox and return before the range check. A parsed value goes on to isIdealGasK as before. The cancel path, where ok is false, does not change. A test should check that "1,3" produces the readTyped message and not kNoSuchGas. It should also check that a readable value outside the ideal-gas range still produces kNoSuchGas.